cat mishandles a chain's last block when its size byte is 0 or 1. Today it writes nothing from such a block. The rest of the tool treats that byte as "no size" and keeps the block whole, so cat loses data that a file read keeps. cat also says nothing when a chain read stops short. cat should match file reads on an unsized last block, report a chain that stops early or ends unsized, and accept blocks that are not 256 bytes.

Right now blockPart takes a fixed 256-byte span. When lastBlockRule is set and the link track is 0, it reads byte 1 as the last offset. If that offset is below kLinkBytes it returns an empty span, so a final block marked 0 or 1 writes nothing. File reads instead keep such a block whole and name it as unsized, so the two paths disagree. I'll let blockPart take a span of any length, since blockBytes now returns blockSize() bytes rather than kBlockSize. An unsized last block, tested with saysNoSize, should fall through to bytes 2 onward, the same data a file read keeps. wholeBlocks still returns the block untouched.

For the report, writeChain needs the selector's path. The problem text can then be phrased per node: a stop that is not whole uses the chain-stop text, and an unsized last block uses the unsized-block text. Directories and wholeBlocks reads get no unsized report, because a directory's last block holds entries. A last block shorter than kBlockSize is skipped too. The call site in writeNode and the writeBlocks caller that builds a fixed span also have to change. Tests should pin down that offsets 0 and 1 keep bytes 2 onward, that a sized offset still cuts the block, and that the report appears only for file chains.